Two engine tests each build the same fixture by hand: a console state, a notifier, a command engine, and a network link that never answers, with the test keeping a pointer to that link. The two copies are identical, so a change to how such an engine is put together has to be made in both places, and they can drift apart. I want that setup written once and shared by both tests. The tests should check exactly what they check today.

Right now ALinkClosedMidExchangeWakesTheWaiter and ClosingWhileAReplyIsAwaitedReturns both declare a ConsoleState and a test::QueueNotifier, construct a Command from them, make a SilentLink, keep its raw pointer, and hand the link to the command for Transport::kNetwork. Only what follows differs: the first waits on exchange_ends, and the second opens and closes the link three times and checks thread_running and state.transport.

I plan to move this into a small struct that holds state, notes, command and the silent pointer, with a constructor that installs the link. Member order matters. Command takes references to state and notes, so those two must be declared before command and are therefore constructed first. Command is initialised with braces because a member cannot use parentheses. The silent pointer is declared last and defaults to null, and that default runs before the constructor body sets it, so nothing overwrites it. I pick a plain struct over a gtest fixture because the tests sit in suites named EngineTickets and EngineClose. A fixture would force a rename of one of them, while a local object leaves both names alone. Each test binds a local reference, command, and a local copy of the silent pointer, so the rest of its body keeps its current shape. The one line that read state directly now reads e.state.

The SerialLink tests are also losing their duplicated pseudo-terminal setup. That work is separate and does not affect this file. There is no new behaviour to test. Both tests still have to pass unchanged, including the check in the close test that the engine thread stops and transport goes back to kNone on each round.